Large reads from an EWF image set are split in advance into one fixed slice per handle. Decompression time varies a lot between chunks: empty space is quick, data is slow. So one thread often finishes early and waits idle for another. Reads should keep every handle busy until the whole read is done.

Today a large read is cut on chunk boundaries into one slice per handle, with a minimum slice size of 256 KiB. Each helper gets its slice as a Job and reports success through Wait. How long a slice takes depends on how its chunks are stored, so equal-sized slices finish at very different times, and the caller waits on the slowest. Rebalancing slice sizes up front cannot work, because storage cost is not known before reading. So I am cutting the read into many small pieces of about 128 KiB and letting each handle take the next piece with an atomic counter whenever it is free.

The header needs a Pieces type and a ReadPieces member that loops over ReadSlice. Helper passes a pointer to the shared work instead of a Job. Failure moves into Pieces as the lowest failed index, so Wait no longer returns a result. The first piece may start unaligned, which is why PieceStart clamps to Offset. The last piece is probably shortened to the end of the read. A test should read spans that mix sparse and dense chunks, and unaligned spans, compare them byte-for-byte, and check that a checksum failure in any piece still fails the read.